Reading numbered records from one XML text is slow today. Each lookup of a record by attribute (such as order 1, 2, 3…) rescans the whole document, so reading N records costs N full passes. I want a way to read many records after a single pass that still gives exactly the answers xml_get_value gives, corner cases included.

Today xml_get_value answers each selecting query (text, tag, attr_name, attr_value, result_attr) independently. For every query it takes the comment-stripped copy of the document, walks the elements that start with "<" plus tag, and compares the attribute on each. A caller that reads records by order number repeats this once per record, so the cost grows with the square of the count. I will add a class to the header. It is built once from text, tag and attr_name, and its get(attr_value, result_attr) answers any value and result attribute. It is non-copyable and holds a pimpl, which keeps the header free of the implementation's containers. I choose this over caching inside xml_get_value because that would need hidden global state keyed on the text.

The hard part is matching the query exactly. Tag prefixes such as "file" versus "f" must be handled, and so must duplicate values, where the first one should win. Comments, zero bytes, self-closing and unclosed elements, nesting, an empty value, "01" versus "1", and multibyte GBK names also count. In the source I will factor the element walk out so that the index and the query share it. I will also make the comment stripper resume on a character boundary. A randomized test built from these pieces, plus a fuzz check, should assert that get equals xml_get_value for every combination.